When a store holds records out of order, for example after loading a file with one line out of place, walking a span of days should still reach each day's record in date order and cost about as much as for a sorted store. Weekly balance accounts depend on that walk.

Today the store keeps the sorted prefix it binary-searches, plus an `m_laterFirst` map from date to the first index of each record that arrived out of order. `FindDay` falls back to that map. Walking a span of days that way means one lookup per day. I want the out-of-order entries kept as date/index pairs that are sorted lazily, and usually already in order, so that a range can be covered by merging the sorted prefix with that list. The alternative of re-sorting the records themselves would move indices the rest of the code holds. The benchmark gets a variant with one record rotated to the top, and it should cost no more.

The existing randomized test already compares `FindDay` against a linear `scanFor` for every day. I extend it with twenty random periods, each starting within 210 days of `Dec1` and spanning up to 59 further days. For each period I collect `scanFor`'s index for every day that has a record, in date order. Visiting must yield exactly that list. This pins down several things: one record per day even when a date repeats, and the same one `scanFor` picks; and days without records skipped. I compute each visited index by pointer difference from `Records().constData()`, which also checks that the visitor gets the stored record itself, not a copy.